Dropping files onto the main window only opens a single existing ".ixr" document. Mesh files from other programs are turned away, so users have to go through the "Importer" menu command to bring them in. Dropping one or several existing mesh files on the window should import them the same way "Importer" does. The ".ixr" drop should keep working as it does today.

Today `AcceptsDroppedFiles` returns true only when there is exactly one path, its extension (in any case) is ".ixr", and it is an existing regular file. `OpenDroppedFiles` checks that same test and then calls `OpenPath` on the single path. Any other drop, including a set of mesh files, is refused. I want both checks to share one rule. I'll move the current document test into an anonymous-namespace helper. A second helper accepts a non-empty list in which every path passes `IsMeshFileName` and is a regular file; that needs the MeshImport header. `AcceptsDroppedFiles` becomes the OR of the two. `OpenDroppedFiles` opens the document when it is one, and otherwise calls `ImportMeshPaths` when the list is all meshes. That way the drop runs through the same code path as the "Importer" command instead of a second import routine.

Edge cases: a mixed drop of an ".ixr" file and a mesh is refused as a whole, and so is a list where any single path is missing or not a mesh. Because of the all-or-nothing rule, the user never gets a partial import. The header comment on `AcceptsDroppedFiles` should describe the mesh case too. A test should drop one or more existing mesh files and expect them imported, expect a mixed or missing-path drop to be rejected, and confirm that dropping one ".ixr" file still opens it.